Saved standby-test result files can now carry a stability line after the end marker, but loading a result into the history view ignores it. The history should show that stability when a file has one. Older files, partial lines and any other trailing text must still load as before.

Today ReadResultText stops caring once it has found the end marker. It sets read.ok and returns, so anything after that line is dropped. The writer can now append a stability line there, with comma-separated cells: "Stability:", "Slope:", two slope figures, "Halves:", a halves figure, a verdict and a trailing empty cell. Because the reader ignores it, ResultHistory never gets its Stability text and the history label stays empty. I plan to keep reading lines after the end marker and accept only a line that splits into exactly 8 cells with the labels in their places and an empty last cell. That line is formatted into "Slope: a, b; Halves: c; d" and the loop breaks. Any other line is passed over and ok stays true, so a cut-off line or other text does not stop the report from loading.

Checking the cells strictly is better than matching a prefix, because a truncated write would otherwise show garbage. Trim handles CRLF endings. A test should cover these cases: no line; the line with LF, CRLF, or no final newline; half a line; and another line. In every case Header and Results must match the plain file. It should also confirm that the same line placed before the end marker gives no stability.